The explorer's file list fails in two ways. A folder that cannot be read just shows an empty list, with no reason given. A file whose name is not valid in the file-name encoding shows with a mangled name, and any action on it hits nothing. Users should see why a folder is unreadable, in French. They should also be able to rename or delete such a file so it becomes usable. Open documents should also follow a file or folder that is renamed or moved.

Today listFolder walks the folder with QDirIterator. It lowercases each name and builds the path from the decoded QString. If the folder can't be opened, the iterator yields nothing, so an empty list and an unreadable folder look the same. A name whose bytes are not valid in the file-name encoding is decoded with U+FFFD, so the path in the row names no file at all. The fix is to enumerate through a platform listing that returns an errno and, per entry, the raw bytes when decoding is lossy. listFolder then takes an optional error pointer and fills it with a French sentence built from systemErrorText. ListedFile carries a nativePath that is empty in the normal case, so existing callers stay unchanged.

On those raw paths, I only offer rename and delete, through renameNative and deleteNative. Copy and move keep their existing QString-based functions; for a file with a raw name, the explorer panel tells the user to rename it first. deleteNative has to refuse folders; that depends on removeNativeEntry and needs a look. renameNative checks the new name with isPlainFileName and keeps the folder part of the path as bytes. followedPath maps an open document path under an old location to the new one; it must match only on a whole path component, so "/a/b" must not match "/a/bc". Tests should pin down that prefix rule, that an unrelated or empty path gives an empty result, and that an unreadable folder returns no rows with the message set.